The print preview has no way to carry a warning about the data being printed. An example is a due date that lies in the past, or an import row with an unknown bank code. The user sees the pages and may print them without ever seeing the problem. We want a single line of warning text shown above the pages whenever there is something to warn about, and no empty strip when there is nothing. A report should also be able to hand such a warning to every preview it opens until the warning is changed or cleared.

The preview dialog, TNahled, shows the pages in a scroll area named ScrollStranky, with nothing above it. A report opens this dialog from ShowReport. Neither the dialog nor the report has any place to keep a warning. Callers that know something is off, such as the bank-list import, which can reject a file that is too large or holds no bank row, have no way to put that in front of the user at print time.

I'll give the preview a label named La_Varovani that sits above the scroll area. SetWarningText and WarningText will set and read it, and an empty text hides the label, so no blank strip takes up room. A label alone is not enough. Opening a preview with a warning would then mean every caller builds the dialog itself, and the existing path goes through ShowReport. So I'll add SetPreviewWarning to Report, keep the text there, and pass it to every preview it opens until it is set again. Setting an empty string clears it. A modal message box would interrupt printing, and the point is to inform, not to block.

The test should pin down several things. A fresh preview has the label hidden. Setting text shows it and round-trips through WarningText, and once shown the label's bottom lies above the top of ScrollStranky. Clearing the text hides it again. Through the report, the first ShowReport has to present the warning in a visible label. After SetPreviewWarning with an empty string, the next one has to show an empty text with the label hidden. ModalAction reads the dialog and rejects it.